Today, adding a MIDI melody to a set fails outright when the settings file next to it (the same name plus ".bcl") is cut short or damaged. The user ends up with nothing added, even though the melody itself is fine. Instead, the melody should always be added. When its settings file cannot be used, the melody gets fresh default settings, and the user sees a warning in Russian. The warning names the settings file and says whether it is incomplete (how many bytes out of how many) or damaged. This should hold for short, empty and corrupted files alike.

At present `AddMelody` refuses the whole addition when the `.bcl` beside a MIDI file is unusable. The existing test pins exactly that: a 100-byte `cut.mid.bcl` gives `cut.ok()` false, and the set still holds one melody. That is the wrong trade for the user. The settings file is only a convenience carried alongside the MIDI. Losing the melody because its companion is broken punishes them for something they probably cannot fix.

I want the add path to fall back to new default settings whenever the settings file is shorter than a full record or fails validation. It should report this through the result's `warning` and leave `error` empty. I am keeping the warning distinct from the error so callers can show it without treating the operation as failed. The text needs two shapes. For a short file it reads "Файл настроек <path> неполон (N байт из 10536): мелодия добавлена с новыми настройками". For a file of the right size with invalid content it reads "… поврежден: …". The path stays verbatim. Everything else must be Russian, since these messages reach users and should carry no stray English words.

The edge cases matter. An empty `.bcl` must count as short (0 of 10536), not as "no settings file", because the file exists and the user should hear that it was ignored. For damage, I can take a default `MelodySettings` serialized with `MelodySettingsBytes` and set the byte at offset 2*494+3 to 200. Per the test comment, that makes channel 3 claim 200 instruments. The loader should probably reject that, and I need to check that its validation really catches it rather than clamping the value. Another point to check: whether "new settings" means a stored default record or no stored record at all. The test seeds `masterVolume = 7` before `LoadMelodyRecord` and expects it to survive. So no record should be written, and the load should succeed without overwriting.

The test then loops over the short, empty and damaged cases. For each one it asserts that the add succeeds, that the warning text is exact, and that no Latin letters remain once the path is removed. It also checks that the record is untouched and that the set ends with three melodies. The old refusal assertion in the earlier test goes away, and that test now just confirms it still has one melody.